When a recipe line is matched to a USDA food, the result does not say which search words found that food. It also does not flag when the amount held differs noticeably from the amount read. Both should be reported on the matched line so that doubtful matches can be spotted and checked.

Today `findFood` tries several queries in turn. It first tries a synonym together with its describing words, then tails of the non-noise words (through synonyms or the search), then beginnings of them. It returns only the food, so the caller cannot tell which query succeeded. I'll add an optional `std::string* query` out-parameter that defaults to null, so existing callers keep working. I prefer that to changing the return type. Inside, `firstFound` records its query before the `m_found` cache lookup, so cached hits report it too. The synonym path that resolves by NDB records the phrase's key. A small wrapper writes the query out only when a food was actually found. A failed attempt therefore never leaves a stale query behind. The string stays in Windows-1252 bytes, like the search keys.

`MatchedLine` gains `searched` and `amountOff`. The latter is true when the held amount is more than 2 % off the amount read. `matchWith` still needs to fill both in. Tests should cover a synonym hit, a tail hit, a head hit, a null pointer, and the 2 % boundary.